A switch user's scan interval and dwell time are whatever was set in the access dialog, and they stay fixed however the person actually does. Someone who presses late, misses groups or keeps undoing has to wait for a helper to open the settings and retune them. Scanning should adapt the interval and dwell time to the person using it. The user should be able to turn this on, freeze it, or go back to the set values. Separately, there is no record of how much someone writes each day, so progress cannot be seen over time.

Today AccessControl takes the timing straight from AccessSettings. In apply(), the dwell timer gets settings.dwellMs. In setManualTicks(), one-switch scanning starts m_scanTimer with m_settings.scanMs. Nothing watches how the person does: onHighlight only speaks the node, and pressTarget only presses and refreshes. So the timing never moves unless someone edits the settings, and no counts are kept.

I need two collaborators, and both have to be fed events from here. A follower adjusts the timing. It should hear four things. The first is each highlight move, with the time. The second is a select switch going down in one-switch mode, so it can compare press time against highlight time. The third is a press, flagged as an undo when the target is cmdRes[1] or cmdEnd2. The fourth is a group scanned through without a choice, which I detect in tick() by comparing m_scanner.level() before and after the tick: above zero before, zero after. A record counts presses and what they wrote per day. Only some presses write: a selection-screen character (grdBoard2) or the space counts one, and a button whose parent is fraCand counts its text length. Everything else counts zero. It also needs to know whether dwell is the method. I also tell the record of each scan step, but only when scanning is on.

From then on the timing in use comes from the follower. In apply(), the follower gets the settings plus any stored follow state, and the dwell timer takes m_follow.dwellMs(). setManualTicks() starts one-switch scanning with m_follow.scanMs(). After every press or group-left, a followed() helper pushes the new dwell time. If the one-switch interval differs, it updates that too with setInterval. setInterval restarts a running timer too, so I only call it when the interval differs. The switch handler already restarts the timer on a press. followed() does nothing when following is off, so the set values stay authoritative then.

Writing to the store on every press would be wasteful. Instead a single-shot m_followSave timer of 2000 ms restarts on each press and each follow step. When it fires, it writes the follow values if following is on, then keeps the day's counts. A keep failure is only logged under lcAccess, because writing should not stop over it. The save is guarded on m_shared.sv.access existing. apply() stops the pending save first, so stale follower values are not written over freshly applied settings.

For "today" I use the shared clock when there is one, else QDate::currentDate(). That keeps day boundaries testable. The access dialog gains the checkbox, freeze, reset and record view. Its displayed "now" values fall back to the set values when the stored ones are zero. The header needs the new members and a follower() accessor for tests.

Tests should pin down several things. With following off, the timer intervals equal the settings. Late presses or groups left move scanMs in the expected direction, and frozen means they stay put. Undo presses are classified as undo. Written counts are 1 for grdBoard2 and space, the text length for a candidate, and 0 otherwise. Nothing is saved until the pause elapses, and exactly one write happens after a burst of presses. Records roll over by the injected clock's date.